When this version opens a database written by an earlier version, the start-up tries to rebuild the bulletin-number index. If another program holds the file at that moment, the start carries on silently with the old index. Also, any index a tool added on a text column stays in the earlier version's text order. SQLite's own check then calls the file damaged, and the first save through such an index fails as "deteriorat". Every index should be rebuilt once, keeping the tool's indexes, so later saves work. If the file is busy, the user should be told why and be able to retry or quit, with no work started on an unconverted file.

Today the start-up brings the number index of TBVM over to this version's order. When that write cannot happen because another connection holds the file, the start goes on as if nothing happened. The current test pins exactly that: Form_Load returns true, no box appears, every step runs including fillPlannerAutomatically, and the index stays as the earlier version left it. That looked harmless while only TBVM_Numar was involved. It is not harmless once I consider what else the earlier version wrote.

The earlier version registered its own comparison under SQLite's name NOCASE on its connections. Any index a tool created on a text column through such a connection is therefore stored in that version's order, not in SQLite's built-in one. This includes a plain index on TBCE.Serie, a UNIQUE one on TAparate and an expression index over lower(Model) COLLATE NOCASE. Under this version SQLite sees a b-tree out of order. plainIntegrityCheck reports it, and an update or delete that touches the index fails with Kind::Damaged. The user would meet this on an ordinary certificate save, not at start-up. So the rebuild has to cover every index, not just the number's, and it has to happen in the same write that brings the number index over. That way the file is either fully converted or untouched.

I could instead register the old order again as NOCASE on this version's connections. But then any other SQLite tool would still see a damaged file, and the program would keep a private order forever. I could also drop the tool's indexes, but they belong to the user's tooling. Rebuilding them in SQLite's order keeps them and makes the file consistent for everyone.

Because a save can now fail on an unconverted file, silently carrying on when the file is busy is no longer acceptable. The start should loop. On a busy error it shows a Retry/Cancel box that names the file, says why the rebuild is needed, includes the explained Busy message, and tells the user to close the other programs. Retry tries again. Cancel makes Form_Load return false before any work begins, with the file left as it was. ReadOnly and NoAccess are different: nothing can be written into the file, so no save can fail on an index, and it can be used as it stands. A Damaged error during the rebuild should tell the user to repair the database from the menu first.

The busy test should hold the file through two boxes, answer Retry and then Cancel, and check several things. The boxes should carry the exact text, the "Eroare operare..." title, vbRetryCancel as the buttons, and no English words. Only loadCommandBar should have run, and the index should be unchanged. After the other connection releases the file, a new start should run all steps and leave the number index equal to bvm::IndexNumere().

The second test should build the earlier file with a fixture. It opens the database with a collation named NOCASE backed by TextOrder::compare, recreates TBVM_Numar, adds the three tool indexes, and inserts Romanian texts with both comma and cedilla forms. Before any start, the test confirms that plainIntegrityCheck fails and that the saves on a copy throw Damaged. After one start it checks several results:
- no box was shown;
- the number index is converted;
- the integrity check passes;
- all three tool indexes still exist;
- the same saves now succeed and the new Serie can be found.

Finally, a second start must leave the file byte for byte the same, so the conversion happens only once.